When the MRP run is set to care about item loss rates, the component demands it plans for a BOM level do not match what the released order's material list later asks for. This shows up on lines with stepped loss texts, on lines with a yield below 100, and on items that must be issued in whole units. Planners then see shortages or surpluses that the material list does not confirm. The plan should use the same issue quantity the material list will compute, in both loss modes, so that planned and issued quantities agree.

Today FinishLevel checks supplies, closes SupQ, and runs the BOM demand insert from BuildBomDemandInsertSQL with CareItemLossRate, LosType and the period case. When loss rates count, that insert works the loss out inside a single SQL expression. That expression probably cannot evaluate a stepped loss text like "1000:2%|1%", interpolate between steps, apply yield together with the rate in divide mode, or round up to whole units with the item's decimals. The released material list uses a fuller rule, so the two disagree.

Putting that rule into T-SQL would mean maintaining it twice. There is now a shared C++ rule, CalcIssueQty with CheckIssueLine, that both the plan and the material list can call. I will keep the bulk insert as it is, since it is fast and right for plain lines. Before it runs I will note the highest DmdIID in #QZ_MRP_Demands. Afterwards I will read back only the rows above that id whose bill type is btPOOD, btPMOD or btVirD, joined to their parent supply, BOM line, item master and item setting. For each row I will recompute the quantity from the parent's SupQty, with divide set when LosType is 1. When the result differs from the stored DmdQty by more than 1e-9, I will queue an update through ExecBulk that sets DmdBillQty, DmdNeedQty and DmdQty together. I only take the max id when CareItemLossRate is set, and only then do the correction, so runs that ignore losses keep their current path.

Some rows need care. Null fields get neutral defaults: BomPercent becomes 100, ItmDecimal becomes 8, BomQty, BomBaseQty and yield become 0. A line that CheckIssueLine rejects, such as a zero base quantity, or a zero yield on a line that is not fixed, is skipped and keeps the SQL figure. The master-data check before the insert should already have stopped the run on such lines, but the loop must not divide by zero. A result that is not finite is skipped too. The loss text comes through a BuildIssueLossTextSQL fragment so the line's text and the item default are chosen the same way as in the material list. Fixed lines ignore parent quantity and yield.

Beyond FinishLevel, I need PlanIssueQtys declared on TMRPRun, the select and update builders added to the BOM module, and the new issue-quantity unit built into the project. It is also worth checking that the ids in #QZ_MRP_Demands increase monotonically, because the "after max id" filter depends on that.

Tests should fix the rule itself with hand-worked cases. One is 650 motors at 4 screws with the item default steps, which gives 2636 and 36 of loss. Others cover a plain 5% against line steps, yield 80 with 10% in both modes (137.5 against 138.89), a fixed line, half percent, and whole-unit rounding up. Further tests should check that bad lines are named by CheckIssueLine and that hostile step texts never give a negative or endless loss.